The decoded-value table stores a value slot for every parameter of every frame, so memory grows with packet size. It should cost a fixed small amount per frame, with every value unchanged, including blanks after a scan stops on an out-of-range counter.

Today DecodedTable gives each row value slots for its decoder's indices and fills them during the scan. I am changing it to keep each row's 32 frame bytes and run the decoder's convert when a value is read. The catch is scan stops: when a readUInt16LE or readUInt32LE counter overflows, that frame and every later one must read empty for that index. The table has to record those stop rows up front. Running every conversion of every frame just to find them would throw away the savings. So each PacketDecoder gets a list of the indices that can raise, and the decode-all pass tries only those.

For the ADCS decoders here, housekeeping lists 164 and sun sensors lists 203. The sensors packet has no counters and gets an explicit empty span. The new field is last in the aggregate, so it goes after the convert function. Every other packet family needs its own list as well. A test should check that, on all-0xFF bytes, exactly the listed indices raise, and that no index raises on zeroed bytes. That keeps the lists from drifting away from what the conversions actually do.